In the competitor analysis tool, each of the six panes shows its measure whenever its page merely loaded. A verification page, an error page or an empty page is still parsed as if it were the answer, and the result is a misleading value. Each field should instead say the page was not the one asked for, and what it was.

Right now showMeasure in TFrame_duishoufenxi checks only pane->loaded(). If the page loaded, it runs the measure on ReadDocumentText with the pane's site and converts the result with fromGbk. If not, it shows PagePane::notOpenedText(). A page that loaded but is a captcha or an error page therefore gets run through CreationDate, PageRank and the other extractors, which yields junk. The comprehensive query frame is getting the same fix through the page recognition in pages/PageRecognition.h, so I will reuse RecognisePane and VerdictText here instead of writing checks specific to this frame.

Recognition depends on what page was expected, so showMeasure needs a PageKind next to the index. Each WebBrowserNDocumentComplete passes its own kind: Whois, BaiduSnapshot, PageRank, BaiduCount, GoogleSiteCount and YahooPageCount. The header has to include pages/PageRecognition.h so PageKind is known. The measure runs only when the verdict is Answer. Every other verdict shows VerdictText for that kind and verdict. The focus and caret behaviour stays as it is.

A test should feed each pane a verification page, an error page and an empty body, and check that no measure text appears. Whether the not-opened case still reads the same depends on VerdictText, so that needs a check.